A config file that was opened and saved in an ordinary XML editor cannot be used any more. Such editors declare the file UTF-8, often writing the declaration with no blank before "?>", and our config loading does not take that declaration as its own. Such files should load normally, with values such as "Café" read back byte for byte, because hand-editing the config is a normal thing to do.

Today the TXMLConfig constructor passes the result of LoadTextFile straight on, so the first thing the reading sees is the editor's declaration, not ours, which is `<?xml version="1.0" encoding="Windows-1252" ?>`. The text is taken as UTF-8 either way, so a UTF-8 declaration says nothing we do not already assume. I do not want to teach the reading about encodings in general. It is simpler to treat a UTF-8 declaration as if it were ours and leave the rest of the reading as it is.

I'll add a small helper in the anonymous namespace that runs on the loaded text. It acts only when the text starts with "<?xml " and contains "?>". It lowercases everything before the "?>", trims trailing blanks, and compares the result with a version-1.0, utf-8 declaration. That covers "UTF-8" as well as "utf-8", and both "?>" and " ?>". On a match the declaration is replaced with ours. Any other text is returned untouched, and a missing file never reaches the helper, so it still gets its skeleton as before. The test should cover both spellings and read a non-ASCII value back unchanged.